When a grade or summary file is damaged, the message box only says it can't be read. Whoever helps the user needs to know where the reading stopped. That position should appear in a smaller line under the message. A test should confirm the smaller line appears and is sized below the main text.

Today AfxMessageBox takes only text and a button type. The box lays out an optional picture and one label in a row. A damaged-file message therefore carries no hint of where parsing gave up. Gluing the offset into the main text would clutter what the ordinary user reads. Instead I give AfxMessageBox an optional detail string, shown as its own word-wrapped, selectable plain-text label at 0.85 of the main font, stacked under the main label. The user interfaces pass it through a MessageWithDetail entry point. When a hook is installed, it receives the detail appended as the text's last line, so recorded-message tests can check it.

In this window test I drive a real box through the walker. I find the label whose text is the damaged-file message and the label starting with "读取停在 ", and record their point sizes. Then I reject the dialog. The check is that the detail size is positive and smaller than the text size. An empty detail must keep the old single-label layout.